Other code pokes directly at the main form's sound clipboard and its single undo record. For example, the shell assigns to ClipBoardSound and calls UndoUnit.DeleteUndoOf itself. The form should offer clear operations for reading, replacing and clearing the clipboard and for pushing and deleting undo. Then the rules about both live in one place, not spread across callers.

Right now TMainForm exposes ClipBoardSound (a SoundPtr) and UndoUnit, and the shell adapter reaches into both. SetClipBoardSound assigns to the member directly, and DeleteUndoOf calls UndoUnit.DeleteUndoOf. The intended semantics are never stated anywhere. Reading an empty clipboard is a programming error. Setting it drops the old sound and takes ownership of the new one. There is only one undo record, and a new one replaces any other. I'll add thin form methods that state these rules in the header. The getter will KV_ASSERT that the clipboard is non-null. The setter moves in the unique_ptr and returns the raw pointer. There will also be a clear method and PushUndo/DeleteUndo/DeleteUndoOf wrappers over UndoUnit.

I'm keeping the members where they are for now instead of hiding them. UndoHolds and the shell's clipboard getter still read them directly, and that getter legitimately returns null when the clipboard is empty, so it can't use the asserting accessor. I'll route the shell's set and DeleteUndoOf paths through the new methods. Other direct users probably remain and still need a look. Tests should check that setting replaces the previous sound and that the returned pointer equals what a later get returns. They should also check that clear leaves the clipboard empty, and that DeleteUndoOf for a document removes only that document's undo record.